The main form's tests cannot model a desktop whose tray watcher never replies. They only choose whether a tray host is present. How the form behaves when asked about the tray and no answer ever comes is untested, so regressions in that case would go unnoticed.

The fixture sets DoubleClickInterval and TrayHostPresent (from TrayHost), but not AskTrayWatcher or AskTrayWatcherLater. Those probably keep whatever defaults the services struct has, which may query the real session. That would make these tests depend on the machine they run on, and it gives no way to force silence. I want an opt-in fixture flag, off by default so existing tests build the form exactly as before. When it is on, the immediate query returns TTrayWatcher::NoAnswer, and the deferred query takes its QObject* context and callback but never calls the callback. Dropping the callback is more faithful than calling it with NoAnswer, because a watcher that never answers is exactly what the form must cope with.

A test should pin down that the form still builds and sets up its tray icon with a muted watcher. It should also check that the form acts sensibly with TrayHost both true and false. Destroying the form while a deferred request is still pending must not crash.